When the command line merges into a CSV output, nothing is written until the whole merge is done, and the merged workbook sits in memory until then. CSV output should be written as the files are merged, so that large or piped merges stream out and memory stays bounded.

Today TexMod can only hand the target workbook on whole, through SaveTargetAs, which writes a file to disk. ReleaseTarget only disconnects the target's worksheet and workbook. It does not close the workbook, so the merged rows pile up in it. For streaming CSV I need two things. One is a way to write a range of target rows to an already open CSV stream right after each paste. The other is a way to close the target once its rows are out, so the next CreateTargetWorkbook begins empty.

I'm adding WriteTargetRows, which takes a 1-based row, a count and the last column, and CloseTarget. Both go in the header, with the formats include for CsvStream. WriteTargetRows has to turn the 1-based row into the stream's 0-based range, so row - 1 through row - 1 + count. It runs the write inside run() like the other target calls. CloseTarget should tolerate a target or application that is already disconnected.

The afterPaste hook also needs the block's right-edge column, so it should pass one PastedBlock. That column depends on the block's paste column when a source column shifts it. A test should check that the streamed rows match the rows pasted, including any header rows kept, and that the column width stays right.